The tests build their expected member order by pasting the list's raw order text into SQL that runs the same way on every engine. When a server roll sorts names differently from SQLite, for example in collation or in where NULLs fall, the expected listing can differ from what the list shows. The tests should expect rows in exactly the order the list code uses, whatever engine the roll runs on.

In this test file, fullListing and the slot that reads members by NameOrder both append the order text unchanged after the select, then add ", ID" as a tiebreak. The list code elsewhere is changing so that IdListWorker::load and placeByDatabaseOrder no longer use the order text as it is. They pass it through listOrderFor(dialectOf(connection), order) first. If the tests keep the raw text, their expected rows come from a different ORDER BY than the one the model is tested against. The comment already says ties on a server come in no order, so the engines clearly differ here.

I'll include database/Statements.h and wrap both orders in the same listOrderFor(dialectOf(roll.dm->FDConnection), …) call that the production code uses. I keep ", ID" appended after it in both places, as the list code does. I won't rebuild the order in the test by hand: it has to share the production mapping, or the test would only check itself. The existing comparisons then check the model against that same ordering, flagged counts included, on each engine the tests run against.